The table frames for lens shape, thickness, diameter and flat mirror reach their windows through function pointers whose defaults do nothing. If start-up forgets to install one, clicking its button just releases the pressed image, and nobody notices. A hook that is missing should fail loudly and say which hook it is. It should also fail a test rather than pass silently.

TPortsCadresTables holds four function pointers: OuvreCadreLentille, OuvreCadreEpaisseur, OuvreCadreDiametre and OuvreCadreMiroirPlan. Each defaults to an empty lambda. Its comment says the frames install them and that until then the buttons only release their pressed image. So a wiring mistake at start-up turns into a dead button with no trace. The same pattern is being replaced elsewhere: the refresh relays, RedessinePage, ChoixVerreClavier, the eyepiece port and the sheet-click ports all now default to calling CrochetAbsent from optics/Crochets.h with a name. I am doing the same here for consistency, not adding a per-struct assertion. Each default calls CrochetAbsent with a dotted name such as "PortsCadresTables.OuvreCadreDiametre", so the report says exactly which slot is empty. That means including optics/Crochets.h and rewording the comment to "installed at start-up".

The harder part is the tests. Anything that touches these frames without installing them will now report. The test reset sets SurCrochetAbsent to ADD_FAILURE with the hook's name, so a missing hook fails that one test instead of stopping the run. The reset also restores PortsCadresTables to its defaults, so one test's installed frames don't carry over into the next. Below the shell, the editing ports are recorded (InstallePortsEnregistres), and the shell tests run InstalleCrochets. I still need to check that the recorded set covers these four slots. A test should confirm that calling an uninstalled slot reports its name.